dp_cost still allocates heap memory on every call: two rows as wide as the second sequence. The matcher is meant to run only in its caller's fixed work area and take no other memory. The cost should need only fixed storage and give exactly the same values as now for every allowed table shape, including very long, narrow ones.

Today dp_cost keeps `prev` and `cur` as std::vector<double> of size n and fills the table row by row. Its header comment claims a row is at most 2 × 39 + 1 cells wide, but the vectors are n long, and n can reach 3839 when m is 1. Fixed rows of width n would cost far too much, so I will keep the two lines along the table's shorter side instead. With m·n ≤ 3839, the shorter side is at most 61, since 61² fits and 62² does not. Rows go row by row when n ≤ m and column by column otherwise. The per-cell rule moves into one helper taking left, up and diagonal values, with out-of-band cells returning kDpNoMatch. That way the table is the same whichever direction it is filled, and only the buffer roles change. The vector include goes.

The risk is the transposed walk: swapped neighbours or band checks done on the wrong axis. So the test runs extreme and near-square shapes in both orientations against the plain recurrence, with a relative tolerance: 1×3839, 2×1919, 61×62, 61×61, 7×548, the small 3×6 that uses the smaller half-band, and 1×1. The existing limit test still covers 3840 cells giving kDpNoMatch.